The command-line tool echoes text that comes from the user's files straight to the terminal: error messages quoting the entry file, refusal messages from the entry checks, run outcome messages, and, in batch runs, mixture labels, failures and notes. If that text holds control characters or escape sequences, they reach the terminal raw and can garble the screen or hide part of a message. Every message that may carry file-derived text should come out readable, with such characters shown visibly rather than interpreted.

In `runCommand`, every failure path writes a message straight to `std::cerr`. That covers the `readDataFile` error, the `checkEntry` refusal, and the `Refused` and `FileError` outcomes. The success path also writes `outcome.message` to `std::cout`. These messages often quote pieces of the entry file, such as names, values and paths. So whatever bytes the file holds end up on the terminal unchanged, escape sequences included. The batch command has the same problem with `item.mixture.label`, `item.failure`, plan notes and table errors, so it needs the same treatment.

I don't want each message producer to sanitise its own text. The core messages also feed files and other callers, where the raw text may be wanted. So I'll add one small helper, `terminalText`, in its own cli header and wrap each file-derived string at the point where it is printed. Fixed strings are our own text and stay as they are: the empty-name message, `interruptReason()`, and "Feasible solutions:" with its counts. The helper probably needs to keep newline and tab, because refusal messages may span several lines. It should replace other control bytes, such as ESC and carriage return, with a visible form. Ordinary UTF-8 should pass through untouched, so non-ASCII names still read correctly. The exit codes do not change.

Tests should check these things:
- A message containing an escape byte or a carriage return comes out visibly replaced.
- A plain ASCII message and a UTF-8 message print exactly as before.
- A multi-line refusal keeps its line breaks.
- The `kExitFile` and `kExitRefused` paths return the same codes as before.

For batch, a mixture label with a control character should appear replaced in the progress line.